The stick converter and the camber converter each open their bridge listing with the same steps, written out twice: refuse an output that is the listing itself, read the listing or report an open error, run the bridge loader, log its messages, and say its abort. The two copies can drift apart and are not tested on their own. I want these steps written once and shared by both converters. Each converter should keep its own wording for the refusals and keep behaving as it does today.

StickRun::Run first gathers its outputs from the mask. It aborts with a SameFile message to stderr if any output name equals the listing or IsSameFile says they are the same file. It then reads the listing with ReadFileContents and aborts with OpenError if that fails. Next it wraps the bytes in an istringstream and calls LoadBridgeFile. Each logMessage goes through Log, returning kAbortStatus if logging fails, and a set abortMessage is passed to Abort. ToCamberRun::Run does the same steps against its single output file, with its own texts and EndAborted on a log failure. These copies differ in wording, in the output list, and in what a log failure returns.

I'll pull the frame into a shared common helper, LoadListing. It takes the messages object, the listing name, the list of output names, a pair of texts (the same-file refusal and the open error), and the loader. It returns an optional status: empty means carry on, and a value is what Run returns. The loader's result has to share a base carrying logMessages and abortMessage, so the stick BridgeLoad now derives from it. The camber BridgeLoad probably needs the same treatment. Stick collects its output names into a vector, and camber passes just files_.output. The "no girders" check stays in stick after the load. One thing to check is that camber's EndAborted on a log failure matches what the helper returns.

Tests should cover several cases. An output that names the listing, including through a hard link, is refused with the same-file text before any load. An unreadable listing gives the open error on stderr. The loader's messages are logged and its abort is said on the console and in the log. A clean load returns nullopt and prints nothing.